When the g-function window turns down a set of values, the error message it shows is garbled. The word "ungültig" appears with a broken character where the umlaut belongs. The same thing probably happens in the field window's error messages. Every message that comes from the calculation modules should reach the screen as readable German text, with umlauts intact. The test suite should catch it if this regresses.

The calculation code reports problems by throwing CalcError. In TForm5::ZeichneGfunc and in several places in TFeld (Auswerten, Gitter, Button1Click), the catch passes err.what() directly to Message. The Qt side reads those bytes as UTF-8. The module strings, however, are evidently encoded in Windows-1252, so a byte such as the one for "ü" is not valid UTF-8 and shows up as the replacement character. I could re-encode the strings inside the modules, but they probably serve other consumers that expect their current encoding. Converting at the boundary is narrower. Wrapping each err.what() in Win1252ToUtf8 before calling Message fixes every call site in the same way, and the exception text stays untouched.

The test should drive a real refusal in the g-function window. It sets five g-values at a 5.00 m borehole spacing and presses Button8Click. Then it changes the spacing to 10.00 and edits Eg3 and Eg5 so the curve no longer makes sense, and calls Form5->ZeichneGfunc. With ScriptedInteraction capturing the messages, the test asserts that exactly one message arrives. That message must contain no QChar::ReplacementCharacter and must literally contain "ungültig". Checking the word itself, and not merely the absence of bad bytes, also rules out the umlaut being dropped silently. The test needs the gfunc header and resets TRTModus to false first. The TFeld paths use the same pattern and are probably worth their own test later.